The installer only understands /quiet for unattended runs. Packagers also want /passive: a run that shows its progress window but asks nothing and goes ahead, as /S does. Asking for the switches with /? (or /h, /help, in either - or / form and any letter case) does nothing useful today. It should list them, check and change nothing, and end with exit code 0 so tools that probe for help see no failure. Options the installer ignores, such as a packager's guess like /qn, should be written to the log so a silent failure to take effect can be traced.

Today every decision about asking the user keys off `options.bQuiet`. That covers the command-line error box and the log-open error box in this file, and in the dialog it also covers the pre-install prompts and the "/S"-style `m_bAskUser`. A passive run needs a split. It must ask nothing, like quiet, but it keeps its window and the short pause before closing. Simply setting `bQuiet` for /passive would hide the window too. So I give the options a single "asks nothing" test, true for quiet or passive, and switch the question gates to it. The plain `bQuiet` checks that are really about the window stay as they are, such as the 500 ms sleep. In this file, both error boxes move to that test. The options line in the log names the passive case too, so a log shows which of the three modes ran.

Help has to end the run before anything is checked or locked. I put it ahead of the single-instance mutex check, so a /? run never ends as already running. It sets a new `kHelpShown` end state, loads the text from a resource string, `IDS_HELP`, which needs the resource header included, and writes that text to the log. It shows the text in a box unless /quiet was given. The end state has to map to exit code 0, as Inno Setup's setup programs do. That mapping and the resource string itself still need a check. Right after a successful read I also log each entry of `unusedOptions`, one line per ignored option.

Tests should pin down the parsing. /passive sets passive, and /PASSIVE in capitals does too. Every help spelling sets help, including "/Help /QUIET". "/hh" is not help and is reported as unused. Guesses like "/qn /norestart" are named as unused, while "/S" keeps its meaning together with its pairs.